The editor has several rough edges. Pressing 自動解答 blocks the window until the solver finishes, so the waiting message is all the user sees and nothing is responsive. A quick second click, or a double click, on a cell or button is dropped instead of counting as a second press. On wide, short boards the number bar's last entries cannot be scrolled into view. Opening a damaged, all-zero or empty .omx file can disturb the current puzzle. A puzzle saved with a second solution brings back a stale red circle when it is loaded. Save errors show the system's English reason. `ombrix` has no `--help` or `--version` and does not report bad arguments.

All of these should behave as a user expects, and each should be covered by a test.

Today the automatic solver runs inside the click handler. The existing session test depends on that: it grabs the window from within the solver callback to prove the waiting message was painted before solving began. I want the solver on its own thread so the window keeps painting while it runs. The click on 自動解答 should return at once, with `view().solving()` true, the yellow status line on screen, and the board shown as it was. Input has to stop during that time. Otherwise a right click, a double click, a ruleset change or 名前を付けて保存 could alter the board that the solver thread is working on. Blocking these in the input layer seems cleaner than racing on the board.

To test this I hold the solver on a mutex and condition variable. While it is held I check three things: the status line matches an offscreen `RenderLayout` of the waiting state, `snapshot()` is unchanged after every kind of input, and `modal.saveSpecs` is still empty. Then I release the solver, call `waitForSolver()`, and compare the result cell by cell with `AutoSolve` run directly on a copy. I use the R001 corpus board, not a single clue, so the solver does real work and the final whole-view repaint, including the 全消去 button, is checked too.

The second press is probably lost because Qt delivers it as a double-click event, which the view does not treat as a press. The test right-double-clicks a cell and expects black and then undecided again, with two history steps. It then double-clicks the undo button and expects both steps taken back. For the bar, the scrollable extent probably follows the board's height and ignores the bar length when the bar is the taller of the two. I loop over 31×8, 20×10 and 15×12, scroll to the maximum, and require the last entry's tile, frame line included, to lie inside the viewport. I also require it to be selectable and painted with the selection sprite.

For loading, the rule I want is that a failed read changes nothing but the status. A truncated file, 64 KiB of zeros and a zero-byte file must each set `StatusUnreadable` and leave the snapshot byte for byte as it was. A second-solution file does not store the circled cell. After loading it, any leftover `altCellX`/`altCellY` must not draw red, whether the editor started empty or already held that file. The message should still show in yellow.

Save errors arrive as the writer's English text, ending in the system's errno message. I would map the common endings to Japanese in a small function: permission for EACCES and EPERM, missing folder for ENOENT, disk space for ENOSPC and EDQUOT, read-only filesystem for EROFS. Any other reason is passed through whole. I match on `std::generic_category().message(err)` rather than guessing the wording, so the test builds its inputs the same way, and the failed-save test checks that the message box ends with the Japanese reason after 理由:.

The command line goes into a parsing function that returns an exit flag, an exit code, the stdout and stderr text, and the puzzle path, so that most cases can be tested without starting a process. `--help`/`-h` exit 0, `--version` prints the version line, and unknown options or two files exit 1 with Usage on stderr. `--` allows a file name that starts with a dash. Two real process runs check the streams and the exit status. Those runs need `OMBRIX_EDITOR` and `OMBRIX_VERSION` defined in the build.